The teacher room's page tabs (Wörter, Klasse, Lernstand, Einstellungen, Hilfe) are drawn so that a screen reader may not find them as a list of named page tabs. The settings controls, the "start every time" checkbox and the language picker, also need correct roles and a spoken name. Blind teachers must be able to move through the pages and settings by ear.

The test already checks the visible titles of `room.tabSeiten` and that the Wörter page is current. What it does not check is what assistive technology sees. If the tab control is custom-drawn, or does not expose the `QTabBar` it holds, the accessibility tree may lack a PageTabList, or its tabs may have no names. If `chkJedenStart` or `cboSprache` are custom widgets, they may report a generic role, and the combo box may have no name unless a label buddy or an accessible name is set. So the widget side probably needs a real `QTabBar` child with one tab per page, plus names on the settings controls. Exactly what has to change there still needs a look.

The test should go through the accessible interface, not the widgets. I query the tab bar found by `findChild`, assert the PageTabList role, and collect the Name of each child with the PageTab role. I filter by role because the bar may also expose scroll buttons. The collected names must equal `titles`. For the combo box's name I check only that it starts with "Sprache", since a colon or a suffix is fine.